When a pulse's period is not a whole number of 10 ms-frame slots (for example 4000 Hz or 2500 Hz), the duty the `pins pulse` command reports is the one asked for. The wire actually carries a different share of high slots. The report, both text and JSON, should give the duty really sent. The frame count should also read correctly when it is a single frame.

At present the `pins pulse` summary prints `wave.high_share()`, which is the threshold: the duty after the slot limits, not what the slots sent actually give. With a period of 2.5 slots at 4000 Hz, the phase only visits multiples of gcd(hz, 10000). Rounding the threshold up to that step gives 3 high slots in every 5, which is 60 % rather than 50 %. At 2500 Hz and 30 %, a 4-slot period gives 2 of 4, which is 50 %. I'll compute the wire share from hz and threshold over one whole phase cycle, with both clamped, and expose it on SlotWave. The CLI text and the JSON "duty" field will then report that share. I'll also make "pulses" and "frames" count properly in the singular.

In the frames test I'll add rows at 4000 Hz 50 % and 2500 Hz 30 %, expecting 6000 and 5000. I'll also check that wire_high_share() equals the high slots counted over one second. One second is a whole phase cycle, so the two must agree exactly. The CLI test should check that the printed "% high" value and the "in 1 frame of" wording appear.